The readings JSON lists the raw figures such as PassCount and CPUCount, but it does not report the CPU package power that the monitor now measures. A client reading the JSON endpoint cannot see processor power draw unless it scrapes the metrics text or a display template. The JSON should carry this figure too.

ReadingsJson builds a table of name and value pairs from the current readings state. It covers FreqMax, MemTotal, the uptime parts, CPUCount and PassCount, then writes each one in a loop. Time2 is written as a special case just before UserSecs. The readings state now has a CPUPower member. It holds milliwatts summed over all packages and stays NoValue32 until two samples exist. The placeholders and the metrics text already use it, but the JSON knows nothing of it.

The simplest fit is to append CPUPower to the same table after PassCount. It then goes out as a raw integer, like the other raw figures. I will not convert it to watts or drop it when it holds NoValue32. That keeps it in line with its neighbours, and clients can apply the sentinel themselves. This needs a look at how the loop writes a sentinel value. The test on the raw figures' names should check that the key "CPUPower" appears in the object alongside PassCount.